Tests in the header editor suite still write section characteristics through a mutable reference to the image's section header. Section header writes now have to go through the image's write path, which keeps the header's raw size matched to the section's data buffer. The tests need to set up their sections that way as well.

sectionCharacteristicsAreRebuiltFromTheList sets Characteristics on sections 0 and 1 by assigning through PEImage->GetSectionHeader(i). That only works while the getter hands out a writable reference. If the getter now returns something the tests cannot write to, these lines either fail to compile or change a copy that is thrown away. In the second case the editor would show zeros instead of "60000020", and the test would break for a reason unrelated to what it checks. I want every header change to go through SetSectionHeader, so the image can enforce that SizeOfRawData follows the buffer.

Writing get, modify and set out at each call site would repeat the same three lines across many test files. So I use the shared test helper, which reads the header, applies a lambda and writes the header back. Characteristics is not touched by the raw-size rule, so the values the test expects stay the same. The test still pins down that the first section's editor shows 60000020 after it is opened from the section table.